Saving an album stages the new bytes in a hidden file next to the target and renames that file over the target once the record is stored. Two cases go wrong today. If a symbolic link already sits at the staged name, staging writes through it into some unrelated file elsewhere. If the album path is itself a link, the staged file lands beside the link and not beside the file the link names. The staged name should belong to the save: a link found there is replaced, and committing through a link updates the linked file while leaving the link in place.

StageFile checks the target with RefusedTarget, rejects a staged path that is a directory, and then opens an AtomicWriter on the staged name. It passes Followed(path) so the staged file takes the target's permissions. Nothing looks at whether the staged name is a symlink, so an existing link there leads the write to its destination. The fix is to keep the directory refusal and, when staged differs from path and QFileInfo(staged).isSymLink(), remove the link before writing. I considered writing through the link or refusing to stage, but a hidden name such as ".f.aml.new" belongs to the saver, so clearing it is the right behaviour. Removing only a link is also narrower than clearing anything found at that name.

The second problem is in StagedAlbumFile, which builds the staged name from the path as given. When the album path is a link, the hidden file ends up in the link's folder. The rename at commit time then may not stay within one folder, and it would replace the link rather than the file it names. If fi is a symlink that resolves, I switch it to its canonicalFilePath. A dangling link keeps the old behaviour because exists() is false. I still need to check how CommitStaged handles a link given as its target.

The test should cover all of this. Staging leaves the target's content "old". A link planted at the staged name is replaced, so the file it pointed to still reads "not mine" and the staged name is no longer a symlink. The staged file carries the target's owner and group permissions. Committing with a link as the target leaves the link a link and puts "new" in the real file. A second commit fails because nothing is staged. A read-only target is refused before any staged file appears. Finally, the folder holds only the target and the link.